When a port fails to open, the worker shows the operator one "Can't open port!" box and resets the button caption, and nothing else hears about it. A front end such as the command line cannot tell a bad port number from a missing device, a busy port, a permission problem or a refused line setup. It also has no way to learn that the device went away while no update was running. Front ends need both facts so they can report them, for example through exit status or messages. The dialog's behaviour must not change.

Today OnPortOpen folds everything into a single bool: range check, SelectDevice, OpenPort, SetupPort and ApplySettingsText. On failure the operator gets the box and the caption goes back to "Open". The reopen during an update, CPortAdapter::ReopenAtBaud, also returns a bool. OnCommLost closes the port and logs the reason, but the only thing the observer interface offers is OnUpdateOutcome and OnBytesReceived. So the cause of a failure is dropped at the worker, and an idle loss never reaches a front end. In this header I add a result enum with one value for success and one for each failure a front end might care about. I add two observer hooks, OnPortOpenResult and OnPortLost. Both have empty default bodies, so existing observers keep compiling.

For the open, I route both paths through one helper that returns the result. The errno from a failed OpenPort maps to NoDevice, Busy, PermissionDenied, NotSerial or OtherError. Setup or line-setting failure becomes SetupFailed. An out-of-range port number becomes BadPortNumber. The helper takes the line-setting step as a callback, because the dialog applies a settings text while the reopen applies a fixed baud. That seems better than keeping two near-copies. The reopen first tries a rate change in place on the open port, and only opens the port anew if that fails or the port was closed. I also pull the "Open"/"Close" captions into shared constants, together with a predicate that reads the caption as port state, so the worker and any front end agree on what the captions mean.

A test should attach a recording observer and check five things. A good open reports Opened. Port 1025 reports BadPortNumber, a missing device file reports NoDevice, and a bad settings text reports SetupFailed, each after the box and the caption reset. Closing the pty master while idle produces the usual closed-controls sequence, followed last by a lost report.